Copying an image into a new VMDK today only takes a destination path. A caller who holds an open folder cannot ask for every file of the disk (descriptor and extents) to be created there by name. Each file should be created exclusively, refusing any name that already exists there, including a link, and should carry a permission mode the caller chooses. This matters because the folder's path may change or be redirected after the caller opens it.

Right now VmdkCreateFromImage walks a path. The copy job keeps only a destination string, and each extent goes through VmdkSparseExtentCreate or VmdkWriteFlatExtent by path. If the folder's name is swapped for a symlink after the caller opens it, the files land elsewhere. Nothing guarantees they are new, and their permissions come from the umask. I want a sibling, VmdkCreateFromImageAt(folderFd, name, mode, ...), that records folderFd and mode in COPY_JOB. Every extent should be built as a VMDK_EXTENT_TARGET that carries them and then passed to the At variants of the sparse and flat writers. A folderFd below 0 keeps today's path behaviour, so the old entry point can probably just forward to the new one. In folder mode the files are created exclusively, so none of them can be a file the source reads. That means the SourceUses check can be swapped for a function that always says no. The descriptor write in Prepare still needs a look for the same handling.

The test should open a folder, rename it, and put a symlink at the old name that points to an empty folder. It then creates every layout by name with mode 0600 under umask 0. It should pin down four things: qemu-img reads each result from the moved folder, the decoy folder stays empty, every file there has mode 600, and a name already taken by a regular file or a dangling link fails without changing that file or creating the link's target.